Two copies of the COPY text-format escaping logic exist today. The loader has a private escaper used for text columns. The contract and position import code has its own public one that also writes \N for empty values. The two can drift apart, and the import code reaches into an unrelated module just to escape a field. Keep a single shared implementation in the db layer that every COPY writer uses. The output must stay exactly as it is now, and the existing escaping test must keep passing against the shared version.

Right now the loader's `append_copy_escaped` walks the value one character at a time. It pushes each byte and swaps backslash, tab, newline and carriage return for their escaped forms, and it never emits \N. Separately, the contracts code defines `append_copy(out, v, null_when_empty = true)`. That one writes \N for an empty value when asked, and otherwise appends unescaped runs in chunks between the special characters. Both produce the same escapes for non-empty input. The contract and position importers call the contracts-side `append_copy`, so that module owns a helper that really belongs with the loader's COPY code. I'll move the chunked version into the db namespace as `append_copy_field`, declared in the loader header with `null_when_empty` defaulting to true. I'm keeping the chunked loop over the per-character one because it does fewer appends on values with no specials, and it already handles the null flag.

The loader's text-column branch in `convert` has to pass false explicitly. That preserves today's behaviour, where an empty text column becomes an empty string and not NULL. Dropping the default there would silently turn empty text into NULL. The importers keep their defaults and switch to `db::append_copy_field`. The old declaration and definition go away, as does the contracts-side test. The test itself moves next to the db tests and calls the new name. It should pin down five cases: an empty value with the flag true gives \N, an empty value with the flag false gives nothing, plain text passes through, all four specials are escaped in one string, and a lone backslash is escaped. Each case appends to an existing "x" prefix to confirm nothing is overwritten.